The bulk import's newer-wins MERGE is rewritten for SQLite as a separate UPDATE and then an INSERT … WHERE NOT EXISTS, so every merge reads the source twice. I want it to run as one upsert pass, but only where that gives exactly the same rows. Proving this needs facts the rewrite cannot get from the schema today: unique keys and their collations, column collations, NOT NULL columns, and whether checks or triggers act on a table's rows.

The schema interface offers only columns(): each column's name, whether it holds a date, and its declared type. The merge rewrite needs more than that before it may use INSERT … ON CONFLICT DO UPDATE. The ON condition has to name the target's only unique key. The source must hold each key once. The target must have no NOT NULL column outside the key, and no CHECK, STRICT type check or trigger that the trial insert of a matched row would run into. Every column the update reads must keep its collation through excluded. So I am adding a rules() query that returns a struct. It holds the unique keys, each with its columns in lower case and the collation the index compares each one with, in upper case. It also holds a map from column to collation, the NOT NULL names, and one rowChecks flag.

I give rules() a default body that returns nullptr, meaning the rules are unknown, so existing implementations still compile and fall back to the two statements. The SQLite schema cache has to implement it. It should count only unique indexes without WHERE and without expressions or the rowid, and clear its rules when the schema version changes. Tests should use a fake schema and show that the one upsert comes out only in proven shapes, with every other variation keeping the update and the insert.